The headless GNOME Shell test session always starts with one virtual monitor. Because of that we cannot check how a screensaver run behaves when a monitor is unplugged and later plugged back in. We also cannot reproduce a run's window being minimized when its output goes away. The test session should be able to start with several side-by-side monitors and turn some of them off and on again while running, the way the display settings do. Then a test can cover a monitor disappearing and returning during a run.

Right now the GnomeShellSession constructor takes only an XWayland setting. It builds the gnome-shell command with a single fixed "--virtual-monitor" of kOutputWidth x kOutputHeight, so every session has exactly one output. Mutter accepts the flag more than once, so I add an int monitors parameter and append one virtual monitor per count. Its default is 1, so existing callers keep exactly the command they have today. The header comment needs to say the monitors sit side by side, because the test slices the screenshot into kOutputWidth-wide columns.

To turn monitors off and back on during a run, I would rather not restart the compositor: that would end the run. Going through display settings over D-Bus by hand would be heavy. The session already runs a helper through Tool(...) for show-applications, so I add UseMonitors(count), which calls Tool with "monitors" and the count and reports whether it succeeded. The helper tool also needs a "monitors" subcommand that applies a configuration keeping the first count monitors on. That part still has to be written and checked.

The test should pin down several things. With two monitors, the glow moves on monitor 1. After dropping to one, the screenshot is a single output wide and the glow still moves there, with the run alive. After going back to two, both columns show a moving glow and a key still ends the run.